The WebKitGTK page channel is tied to the concrete Dispatcher, and it also owns the computation of the injected scripts' hashes for the policy. This makes the GTK channel hard to reuse or test with anything but the real dispatcher. The channel should depend on a narrow interface for delivering commands and answers, and should stop being the place where script hashes come from, so each side can change on its own.

Today attach_page_channel takes a Dispatcher& that must outlive the web view, and the header pulls in main/dispatcher.h and main/page_scripts.h. It also declares page_script_hash_sources(const PageScriptSettings&), which builds the scripts from the settings itself. So the channel header knows the dispatcher, the script settings and the policy hashes. I want it to know only a port, PageChannelPort from main/page_channel_port.h. The lifetime rule moves with it: the port must outlive the view. Hash sourcing leaves this header. The tests call page_script_hash_sources(page_scripts(...)), so it now takes the script list rather than the settings. Injection probably sits in page_script_injection_gtk. The header comment should name ipc_scheme_gtk and script_message_gtk as the channel's parts.

Callers have to change. Main and the WebKit test wrap the dispatcher in a DispatcherPageChannel and pass that to attach_page_channel. The ScriptRunner alias leaves dispatcher.h, which now includes the port header, so the alias probably lives there now. The tests should pin down that a page still invokes commands and gets events from another thread through the adapter. They should also check that there is one sha256 source per script, that the first source follows the key, and that the notification script's source does not change with it.